When the sonar has no depth reading, the status bar along the bottom of the map shows no depth at all. That happens with no transducer, in the shallows, or at planing speed. The charts often know the depth under the boat anyway, from the soundings in the depth logs and from the detail charts' contours. The status bar should show that depth, marked as coming from the map, whenever the sonar has none. To allow this, the depth layer must be able to report its interpolated depth at grid nodes around a position, not only draw it as pixels.

Today drawDepthLayer does everything inline. It works out the tile's grid alignment from the cell size (the grid starts kMargin nodes past the tile), builds the window of soundings within kReach cells of that grid, and keeps a lambda that reduces each sounding by the tide with one prediction per minute. A second lambda, forEachNear, walks the blocks that overlap the window. The soundings are then splatted onto a Grid with tent weights, and findEdges runs. All of that lives in local variables and lambdas of the drawing function. Nothing outside it can get the depth values, only the painted result. To answer "what depth is under the boat" from the same soundings the user sees contoured, I need that grid without a QPainter.

I won't copy the splatting into a new function. I'll pull the window, the tide reduction, the iteration and the weighting into a small class, NearSoundings. drawDepthLayer then builds one and reads cell, gridWest and gridNorth from it. It keeps forEachNear as a thin wrapper over forEach, because the later sounding-dot drawing still needs the per-block index for the density stride. Grid filling becomes near.weigh(grid). The tide-minute cache turns into members, since it is state that spans the whole walk. That way drawing and querying cannot drift apart in how they interpolate.

The new entry point, depthLayerNodes, fills a (cells + 1 + 2·margin)² array, row by row from the north-west, with the layer's depth at a coarser sampling of the 32-cell grid. It first fills the whole array with NaN. It returns at once if the layer is off (liveState 0), if cells does not divide kCells, or if margin times the step would go past kMargin nodes. In the last two of those cases the node indices would fall off the grid, or at least off the aligned grid. It passes an empty TideHeight, so depths are not tide-reduced, as the header comment says. Nodes where grid.dense is false stay NaN, so a sparse area reads as "no value" and not as a made-up depth. I index as kMargin + (i − margin)·step. With margin·step ≤ kMargin, index 0 stays in bounds. At the far side, kMargin + (cells + margin)·step equals kCells + kMargin + margin·step, which is within kNodes if the grid spans kCells + 2·kMargin cells. That is worth checking against Grid's definition.

Elsewhere, CartridgeManager gains GetMapDepth, which goes through a chart-depth helper over the ChartData snapshot. That helper probably calls depthLayerNodes around the boat and falls back to contours. MapStatusBar gets a setMapDepth callback and shows "≈ x (map)" only while the sonar's depth is not positive and there is a fix. It refreshes on position, fix and sonar updates, and MapSystem wires the callback to the cartridge manager.

On edge cases: which blocks data.shown returns depends on liveState (anything but 1 passes true). I follow drawDepthLayer's convention there, and I should confirm it matches. A tile with no blocks returns all NaN. The tide reduction in drawing must behave exactly as before: same minute caching, same clamp at zero, non-finite predictions treated as zero.

Tests should pin down a few things. Drawing output is unchanged by the refactor. depthLayerNodes returns NaN everywhere when the layer is off or the arguments are invalid, and for an empty layer. It returns the sounding depth at nodes around a dense uniform patch, and NaN far from it. Its sampled node matches the full grid at step 1. On the status bar side, the existing layout test now also runs with no depth, a sonar depth and a map-only depth, checking that the bar still fits the map's width.